Today, converting a PDF in orvanta-count can run for as long as it likes and take as much memory as it likes. One pathological file can stall a whole run or exhaust the machine. Users need to be able to cap how long a single conversion may take and how much memory it may use. Sizes should be given the way people type them, such as 2G or 512M. The defaults should stay sensible when nothing is given. Bad values, such as a zero timeout, a tiny memory cap, or a size that cannot be read, should be refused with a clear usage error instead of being silently accepted.

The count option parser reads jobs, passages, ordering and so on, and collects their errors in one loop in readChoices. Nothing there bounds a PDF conversion. I plan two options, --convert-timeout in seconds (default 120) and --convert-memory as a size (default 2G), which together fill a ConversionLimits in CountOptions. The timeout can reuse wholeNumber with a minimum of 1, so it gets that helper's existing message. The limits error then joins the same loop as the other errors, and the first non-empty one wins.

Memory needs a small, public size reader, parseByteSize, so that it can be tested directly. It accepts digits with an optional K, M or G suffix in either case and tolerates surrounding spaces. It returns 0 for anything it rejects: fractions, a bare suffix, negatives, and values that overflow qint64 once shifted. Returning 0 lets one comparison against ConversionLimits::kLeastMemory cover both unreadable sizes and sizes that are too small. The message quotes the text as the user typed it and names the floor through describeMemoryLimit, so the "64 MiB" wording stays in one place.

The test should pin down several things. Each typed size should map to the expected byte count or to 0, including "99999999999G". Giving no options should equal a default-constructed ConversionLimits. Explicit values should come through exactly. The exact error text should be checked for a zero timeout and for a 10M memory cap. The help-line test probably also wants the new options listed.